When a clip's camera recorded no speed, the desktop media controls still publish a veltra:speedKmh value taken from the sample, so listeners see a made-up figure. The speed should be left out of the MPRIS metadata when it was not recorded, matching the dashes the panels show.

Today MprisService::metadata looks up the telemetry record for the current time with t->record(t->momentAt(...).sample). It passes that record to MprisRules::metadata without a speedRecorded argument, so it inserts veltra:speedKmh from sample->spd whenever there is a sample. The record carries no sign of whether the camera measured speed, so a clip without speed publishes whatever spd holds. The moment does carry it: atSample.hasSpeed, which the panels now read to show dashes. So I keep the TelemetryMoment in a local variable, take the sample from it as before, and pass hasSpeed on as a separate speedRecorded argument.

MprisRules::metadata gets that argument with a default of true, so other callers keep their current behaviour. Position is handled apart from speed, by the existing fix and parse checks. When there is no telemetry, or place-to-media-controls is off, speedRecorded stays true but no sample goes in, so nothing changes there. A test should pin down that the key is absent when speedRecorded is false, that latitude and longitude are still present when there is a fix, and that the key is present by default.